The OpenGL 2D driver sends every rectangle and image frame to OpenGL, even when it lies wholly outside the picture. In a city scene that is most tiles and pedestrians every frame. In the browser, immediate mode is emulated, so each wasted draw call costs a lot. Shapes that cannot show should be skipped, while anything that touches the inside still draws.

At present, DrawRect and TGLImageFrame::Draw transform their four corners inside the glBegin/glEnd block and emit them unconditionally. The image path even enables its texture first. Nothing checks whether the quad lands on screen. I want to compute the four corners once, ask the driver whether the shape may show, and return early if not. Only then do I enable the texture or open the quad block. The check goes on the driver as MayShow and takes a span of corners, so both callers share it. It compares against _logicalWidth and _logicalHeight, since the transformed points are in the projection's units. The test is conservative: a shape is rejected only if every corner is at or left of 0, at or above 0, at or beyond the width, or at or beyond the height. This is cheaper than a true polygon clip, and it never drops a visible shape. A rotated square whose corners straddle two edges still passes.

The bounds need care. A shape that only touches an edge covers no pixel centre, so ≤ and ≥ are right there. A test should draw rectangles that end or start exactly on each edge and expect nothing. It should also check that a rect one unit inside still fills its unit, that a 45° rotated rect over the corner still draws, and that image frames behave the same way.